The live map test file is meant to exercise the monitor's page in headless Chromium over loopback, and the answers to requests the page never makes. One browser case, however, also starts solver_unit and the solver_sim simulator and runs five tags for up to a minute, so it depends on the whole solving pipeline. A failure or hang anywhere in that chain shows up as a live-map failure. The file should test only the monitor and its page, and its header comment should describe just that scope.

Today the test class has three slots. answersBadRequestsAndRefusesAbsurdReports talks to the monitor directly. browserShowsAnchorHealthAndAccuracy is the other browser case. browserShowsEveryTagMoving is the one that reaches outside the monitor. It needs the chromium tool, starts a ProgramRunner for solver_unit with site::network and site::hall plus extra algorithm_config and location_quality_info sections, and waits for the "STARTUP SUCESS!" log line. It then points solver_monitor at the solver's config.ini and starts solver_sim with five tags at rate 10 for a duration of 60. After that it polls the page for up to 10 seconds, waits 2 seconds more, and compares two snapshots of the #tags rows.

That makes it an end-to-end test of solver, simulator and monitor together, not a test of the live map. Every assertion in it depends on the solver producing positions. The checks are: six "A0000" anchors in the legend, tag ids E0000000000 followed by the tag number, movement over 0.02 between snapshots, and positions inside the 20 m by 15 m hall. A solver regression, or a simulator that fails to start, would surface as a failure in this file, which points at the wrong component. It also makes the file's run time and its flakiness hostage to solver startup.

The change itself is small. I drop the slot declaration and its definition. I also reword the opening comment so it no longer says the page is "fed by solver_unit and the simulator". The leftover wording then covers only the page in headless Chromium and the answers to requests the page never makes. I am removing the case rather than rewriting it to feed the monitor synthetic reports. The other two cases already drive the monitor without the solver. Whether their report-feeding approach could cover "every tag moves" is a separate question. Whether this coverage should be re-homed in a pipeline or integration test file still needs a look at the rest of the project. I won't claim it exists elsewhere without checking.

Some checks are lost with this case. It asserted that without --metrics the anchorTable is hidden. It also asserted that without report_accuracy the summary has no circles and the th.acc column is not displayed. The header of browserShowsAnchorHealthAndAccuracy probably covers the positive side, with metrics and accuracy on. I should check whether it or anything else also pins the negative defaults, because that "off by default" behaviour is easy to regress silently.

Other things to confirm: the helpers this test used only here. That means ProgramRunner, site::network and site::hall through the site_ini.h include, freeUdpPort, toolPath for solver_sim, and std::hypot with its header. If nothing else in the file uses them, the include of "../app/site_ini.h" and any cmath or QJsonDocument includes may become dead. The build may also declare a dependency on solver_unit or solver_sim for this test target that can then go. I'll look at the remaining cases before pruning, since answersBadRequestsAndRefusesAbsurdReports may still use some of these.

For testing, the remaining two slots should still pass unchanged. The file should now run without solver_unit or solver_sim being built. If the moving-tags scenario gets a new home, the test there should pin the same things the old one did. That means one row per simulated tag with the expected id, visible movement between two snapshots, and positions within the hall bounds. It should also restate the hidden anchor table, zero circles and the hidden accuracy column when those features are not enabled.